Two problems need fixing in this run pipeline. First, once the trapezoidal integrator is prepared, the setup still holds the ADI half-step data: the line systems for both directions and the two half-step arrays. On large grids this raises peak memory for nothing. Second, meshvolt-mpi, which runs only the ADI scheme, needs to share the run stages (netlist head, pre-loop warnings, outputs, report) with the serial driver. It should not have to build trapezoidal state or a step choice that it never uses.

Today prepareIntegrator builds the full setup s, calls prepareTrapezoidal on trapezoidal.mesh with s's grid sizes, resistances, cNode and dt, and then draws the continuous loads. Nothing releases s.jLineSystems, s.iLineSystems, s.iXHalf or s.iYHalf. The trapezoidal path uses none of them, but they stay alive for the whole run, next to the trapezoidal structures. Right after prepareTrapezoidal returns, I reset each one to a default-constructed LineFamily or Array2D<double>. Assigning a fresh empty object frees the storage. clear() would not, because a vector keeps its capacity. The reset need not come after prepareTrapezoidal, since that call is not passed them. I still need to check that nothing later in prepareIntegrator or the trapezoidal loop touches these fields.

For the MPI driver, the stage functions writeNetlistHead, warnBeforeLoop, writeRunOutputs and writeRunReport each take a TrapezoidalRun, and the report also takes a StepChoice. I add overloads without those parameters that forward a default TrapezoidalRun{} and StepChoice{}. Adding the parameters to the MPI side by hand instead would leak serial-only types into it. The stage code then has to treat a default-constructed TrapezoidalRun as "ADI only". That probably already holds when the trapezoidal scheme is not chosen, but I should confirm it. run/stages.h needs the new declarations.

Tests should pin down two things. A trapezoidal run still gives identical outputs after the release. An ADI-only run through the new overloads gives the same netlist head, warnings, outputs and report as the serial path does with an empty trapezoidal run.